The error log names heater and zone errors only by their board-side numbers. The fault banner, the bins and Zone Diagnostics name the screen zone instead, and on cabinets whose personality maps screen zones to board zones in a different order, the log then points at the wrong zone. Each log row should name its screen zone the same way the banner does. Separately, a secondary or mirror display's hold targets should reach the other display once the system is ready, not only after a target changes.

Right now the screen-to-board zone map is read only inside createHolding, straight from m_fileId, and only when m_isConfigured is set. Nothing else can ask the core for it. The error controller builds its values from the core, so it cannot map a heater channel to a screen zone. I'll give the core interface a get_ui2mioZoneMap that defaults to empty, which means board order. CabinetManager overrides it and returns the file's map when configured and an empty list otherwise. createHolding then uses the same getter, so holding and the error log cannot disagree about the map. Test fakes need a settable field.

On the holding side, targets were only pushed inside onZoneTargets, and only by a non-master without IO. So after startup the other display may never learn this display's targets. I'll connect MasterSync's systemReadyForTrayHoldUpdates to the coordinator's send of its own targets in connectHolding. That send should skip zones without trays, so a mirror doesn't echo the master's targets back.

Tests should cover:
- heater channels mapping to screen zones with the board order and with a reversed map;
- an unusable map falling back to board order;
- a heater beyond the cabinet getting no zone prefix;
- reference errors and board errors getting no zone prefix.